Long text from a real city feed runs out of its area. A long town name, a wide or accented citizen name, or a failed-refresh message draws past its box and into the next column. When a picture cannot be loaded, the program dies later with a bare blit error that does not say which file was at fault. Each text should stay within its width, cut on a whole character and ending in an ellipsis. Longer messages should wrap onto a second line. A picture that fails to load should stop the program at once, naming the file.

Today pictures come in through two routes in the widget code: `loadImage` for the GIF and JPEG icons and `loadBmp` for the lamp bitmaps. A failed load probably hands back a null surface that nobody checks. The failure then shows up only at `guardedBlit`, which exits with "Erreur de blit : …", and that message does not name the file. Text is rendered whole with SDL_ttf, so nothing stops a 30-character name or a long heading from drawing past its box.

For pictures, I want one loader, `loadPicture`, that picks the right decoder by the file's kind. On failure it exits with code 1 and prints `Impossible de charger l'image "path" : reason`, where the reason comes from the failing load. Every caller in the widgets then goes through it, including `buildCountdownRow` and `loadLamp`. I prefer failing at load time, naming the path, over keeping the null-check in the blit. The blit can only say that something was missing, not what was missing. The widget test pins four cases: an absent GIF, an absent BMP, and a GIF and a BMP whose contents are garbage. It also checks that the program's own GIF, JPEG and BMP pictures still load. These are death tests, so I use the threadsafe style and a scratch working directory.

For text, cutting by byte count is the obvious shortcut, but it would split "É", "Œ" or "€" in half and produce invalid UTF-8. So I collect the byte offsets where a character starts and only cut at those. Each candidate is measured with `TTF_SizeUTF8`, followed by the ellipsis and an optional tail such as " (Jour 12)". The fitter keeps the longest start of the text that fits. It drops any blanks left just before the ellipsis, so "word    then spaces" does not end in "word …". Text that already fits comes back exactly as text plus tail.

Two edge cases need a decision. If the tail itself is too wide, it is cut along with the rest rather than left hanging past the edge. If even the ellipsis does not fit, the result is the empty string.

Wrapping takes a maximum line count. It breaks only between words, and the last permitted line is cut with the same fitter. A single word too long for the width gives one cut line, not a pile of fragments.

The test for fitting checks several properties for each case. The width stays within the limit, and the result is whole characters. A cut result keeps the start of the text unchanged, ends in the ellipsis and tail, and has no blank before the ellipsis. It must not be cut shorter than needed: adding the next character must overflow the limit, unless that next character is a space that was trimmed. The cases mix ASCII, two-byte and three-byte letters. The wrapping test pins the exact two-line split of the refresh-failure messages at width 206. It also checks that an over-long message ends its second line in "…" within width, and that the unbreakable word gives one line. Beyond the widgets, the city panel should use these, so that the heading and a failure message keep to their area. A panel test with the longest feed I can build, holding forty citizens, should find no text pixel outside its box. A main-loop test should confirm that deleting a picture mid-run stops the next Tick that needs it, with the picture named.